The relief test sources, including the DXF surface tests, do not follow the project's code formatter. The gtest header sits in its own include group instead of being sorted with the standard headers, and several long calls, range-for headers and inline lambdas go past the line limit or break in ways the formatter would not choose. Running the formatter over these tests should change nothing. Then formatting checks pass and later edits do not bring in unrelated whitespace noise. Behaviour and assertions must stay exactly as they are.

The DXF surface test file puts gtest in a separate include block above cstdlib, with a blank line between them. The formatter's include sorting treats gtest as one more angle-bracket header, so it wants one block with cstdlib first. Some call sites are also wrapped by hand. The WriteDxfSurface call in the reference-file test aligns its arguments under the open parenthesis. The range-for over "/dev/full" and the missing-folder path runs past the column limit on one line. The lambda in the EXPECT_THROW around CreateDxfSurface crams "asked = true; return …" onto one line. All of these are style, not logic, and probably come from edits made without running the formatter.

I want whatever the formatter itself produces, not a hand-tuned layout, because any manual tweak would be reformatted again on the next run. So the WriteDxfSurface arguments go onto one line after a break, the range-for header splits after the colon, and the lambda body gets one statement per line, with the trailing empty hook placed after it. The raster-program test needs the same treatment: its include order, the one-line workedGrid helper, the expected-moves vector alignment, and a few long calls. I am making those changes alongside this one so the whole relief test set is consistent.

Nothing semantic may move. The same strings, the same paths and the same expectations must remain, including EXPECT_FALSE(asked) after the throw and the remove_all cleanup. The check that matters is that the existing tests still build and pass unchanged, and that a second formatter run gives no changes.